The join options keep the percent-sign mode as a plain int that is compared against OP1_* constants. Any integer fits in it, and call sites repeat the same front and back checks. The mode should become a proper typed choice, so that code and tests say what they mean.

Today JoinOptions::percentMode is an int that defaults to OP1_FB. The join code checks it with pairs of comparisons. It asks for OP1_FB or OP1_F to decide on the front mark, and OP1_FB or OP1_B for the back mark. logPercentMode switches on the same int, and the switch has a default branch for values outside the four. I want a scoped enum with FrontAndBack, FrontOnly, BackOnly and None. I also want small helpers, addsFrontMark and addsBackMark, that answer the two questions in one place.

The stored setting and the command line's -p value are still numbers, and they may hold anything. So I need conversions both ways: op1Of for the enum to its number, and percentModeOf for a number to the enum. Odd values such as 5 or 0 must still behave as they do now, with no marks and no log line between the separators. The percent tests should keep feeding raw ints through percentModeOf to pin that down. The CLI test needs op1Of to build its arguments. The default must stay front-and-back.